Two backup writers, the cursor scale backup and the cursor accessibility appearance backup, each repeat the same step: make the backup's folder before writing the property list, with the same error handling. I want this shared in one place so the two callers cannot drift apart.

Today `CursorScaleBackup::keep` calls `std::filesystem::create_directories` on the parent of `path_`. On an error it logs "cannot create" with the folder and the error message, then returns. Only after that does it call `PropertyListSerialization::writeFile`, which expects the folder to exist. `persistBackupFile` in the appearance controller copies the same block for `backupURL_`. I'll add a `writeFileCreatingFolder` companion to `writeFile` that makes the parent folders and ancestors, then delegates. A failure comes back as a `Failure` whose message is "cannot create <folder>: <message>" and whose code is the error's value. Both callers then keep only one error branch.

The logged text should stay as it is now: the "Failed to keep the user's cursor scale: " prefix followed by the `Result` error. That means the helper's message must match the old wording. The header comment on `writeFile` says the folder must exist, so the new declaration needs a note saying it creates missing folders.

Tests should cover three cases. Writing into a nested folder that is missing should create it and succeed. Writing where the parent path is blocked, for example by a regular file, should fail with the "cannot create" message. A second write to an existing folder should still succeed.